In `touchPages`, each page is pre-faulted with a volatile self-assignment. It reads like a mistake, and nothing says that the write is what matters. Someone could reduce it to a plain read, which may leave pages mapped read-only so later writes still fault. The intent should be explicit, with behaviour unchanged.

Today `touchPages` walks the range in 4096-byte steps and does `bytesOf[at] = bytesOf[at]` through a volatile pointer. When `bytes` is non-zero it does the same to the last byte. Because the pointer is volatile, that expression already performs a real read and a real write. So the behaviour is correct, but the code looks like a redundant self-assignment and gives no reason for the write. A read alone may only map a shared read-only page, so dropping the store would quietly defeat the pre-faulting.

I'll move the access into a small lambda, `rewrite`, which loads the byte into a local and stores it back. A comment will say the write is the point. I'm keeping the volatile pointer, the stride, the zero-length guard and the final-byte touch exactly as they are, so nothing observable changes. A test should check that a zero-length call touches nothing and that the contents of a touched buffer are unchanged afterwards.